Scheduled backups run unattended, but the operations log records only manual backups and restores. Nobody can look back and see whether an automatic backup, or its copy to a second location, worked or failed. Each such attempt should leave a line in the log.

Today the operations log class defines an action string for each logged event. The list includes 数据备份 and 数据恢复 for manual backup and restore, and nothing else about backups. The scheduled backup is now becoming a full run: the file is verified, copied off the machine to a second path such as a USB disk or share, and old copies are trimmed. Its results need somewhere to go. I'll add four actions: 自动备份 and 自动备份失败 for the local backup, and 异地备份 and 异地备份失败 for the off-machine copy.

I'm keeping success and failure as separate actions instead of one action with a status in the detail text. That way the log's action filter can pick out just the failures. The new constants also have to go into OperationsLog::actions(), or they won't show up in the filter. The scheduled backup code probably still needs a look to confirm it writes one line for each verified backup, each copy and each failure. A test should check that actions() contains all four strings.